The frame-step tests check in two places that the window's picture size drives what gets drawn. One test covers the targets and the black bars. A separate test starts the demo again only to check that a picture larger than 800 x 600 loads the sky's large faces, and that going back to 800 x 600 returns to the original cube and draws the same frame byte for byte. The second test repeats the first one's setup. It also states the large size as twice whatever loaded first, not as the size actually wanted. I want these checks in one test, with the large sky pinned to a width of 1024.

Today a file-local helper, drawnFrame, renders one frame through renderFrame with an OfflineClock and a FrameView. It expects no failure, then reads the 800 x 600 window back with readFinishedFrame. Two tests use it. TargetsFollowTheWindowsPictureAndItsBarsAreBlack advances the clock to 10.0 and checks that the bars around a centred 400 x 300 view are black while the picture has light. It then checks that drawing the whole view again matches the first whole frame. LargerPictureReadsTheLargeSkyAndBackAt800x600TheFrameIsAsBefore calls initDemo again and advances to 57.0. It draws at 1024 x 768 and expects the skyCube texture's width to double and its id to change. Back at 800 x 600 it expects the original id and width and an identical frame.

The second test repeats most of the first: same setup, same whole-frame baseline, same equality check at the end. I am folding the sky checks into the first test, after the bar checks and before its final glGetError check. Its whole frame and its redraw-equals-whole check serve both purposes. Once only one test draws frames, drawnFrame has a single caller, so I am moving its body into the local frame lambda and dropping the helper. Keeping a free function for one lambda adds indirection for nothing.

I am also tightening what the sky check claims. "Twice the loaded width" says the large faces are double whatever came first, which is vaguer than the target. Comparing against 1024 states it directly. I record only the loaded id before the large draw, because after returning the id is what proves the cube from loading is back in use. I am dropping the check that the id differs at the large size; the width of 1024 already shows the large faces were read. I am also dropping the separate width check on return, since the same id is the same texture. The sky checks now run at time 10.0 instead of 57.0. I still need to confirm that the sky is drawn at that time, so that the large faces are really requested and the returning frame really depends on the sky.

The merged test should pin down that the bars are black and the picture is lit. It should check that a 1024 x 768 picture makes skyCube 1024 wide, that the next 800 x 600 frame equals the first whole frame to the byte, and that skyCube's id then equals the one recorded before the large draw. It should end with no GL error.